The loaded-copy test only checks layouts that are written in the node-table text form and read back with the text loader. There is now a second, named form of layout file, and nothing checks that a layout written in that form and loaded back behaves exactly like the original over a long random run. Each built-in layout and the generated layout should be checked in both forms, going through the same loading entry point that users' files go through. Otherwise a mismatch in the named form could go unnoticed.

Today LoadedCopyTest is parameterised by a single int: LAYOUT_A, LAYOUT_B, or GENERATED, which stands for a layout from generateLayout(1) placed in the LAYOUT_LOADED slot. It formats the active track with formatLayoutText, which returns an optional. The test asserts that it has a value, then feeds the C string to loadLayoutText for the second side. After that it drives both sides with the same seeded random operations and compares them. The named form is never exercised here, so a layout saved that way has no proof that it round-trips to an identical running layout.

I want to widen the parameter to a tuple of the layout index and a LayoutForm, and build the instantiation with Combine over the three layouts and the two forms, NodeTable and Named. That gives six cases. I could have written a second test class for the named form, but that would copy the whole body of random operations. The body is the same either way, and only the writer differs, so a second parameter axis is the clean choice. The test body unpacks the tuple into layout and form with a structured binding. Every use of GetParam() that meant the layout index now uses layout, and that includes the seed for the mt19937. Both forms of one layout therefore get the same random sequence.

For writing, the named form uses formatNamedLayout, which probably always succeeds and returns a plain string. The node-table form still returns an optional, so I take value_or(""). That drops the explicit has_value assertion, but an empty text should make loading fail, and the ASSERT_TRUE on the load still catches it. For reading, I call loadLayout instead of loadLayoutText. loadLayout is presumably the entry point that detects which form it was given, so the test covers the real path a user's file takes. It takes the std::string directly. Because of that the test needs the LayoutFile header, which I assume declares loadLayout, formatNamedLayout and LayoutForm. I should confirm those names and signatures there.

One edge case is that the generated layout may be large. The named form must be able to name every node of it, and the test will show whether it can. The check that every event kind was seen still applies per case, so each form gets the full coverage of placements, speeds, switches, sensors and windows. The comment above the class should say that either form is written and that the run lasts several simulated minutes.

What the test pins down is that, for each original and each form, the loaded copy behaves exactly like the original under the same operations, step for step.